Reading customers in batches for the Lumo export is slow on MySQL. The query that matches each returned row back to the name that asked for it makes the server do a lot of work per batch. Separately, every document keeps its own copy of its customer's name text, even when many documents share the same customer, which wastes memory and cache. I want faster batch reads on MySQL with exactly the same matching results as today, and documents of one customer sharing a single name text.

Today `leo_tanda` builds a `select case` with one `when nombre=... then i` branch per name, then `end as orden_lumo`, filtered by `where nombre in (...)`. For a large batch the server evaluates that long chain of branches for every row. On MySQL, `field(nombre, list)` compares the same way `=` does, in the column's collation, and returns the 1-based index of the first match. Subtracting 1 gives the same 0-based `orden_lumo`, and it probably costs noticeably less than the case chain. I use it only when `consulta.Driver()` is "MYSQL". Other drivers keep the case form, so nothing changes for them. The `from DUA00004` and `where nombre in` tail is shared by both forms. `field` would return 0 (so -1) for a row matching no name, but the `in` filter should keep such rows out. Like the case form, it answers the first listed name when a row matches more than one, for example names differing only in case under a case-insensitive collation. That keeps duplicate handling identical.

For the shared name text, `TCodigosComando` has to remember, per position, the name it was read under. I add `nombres_` parallel to `clientes_`. It is reserved together with `clientes_` in `leo_clientes` and appended in `agrego_cliente`, so the two vectors stay the same length. `nombre_cliente(posicion)` then returns the text that first asked for that position. `recorro_documentos` can assign it to each document, so one customer's documents share one implicitly shared QString.

A test should check, on MySQL, that a batch of names gives the same positions as the case form. The batch should include duplicates and names that differ only in case or collation. It should also check that `nombre_cliente` returns the text passed for every position and that both vectors grow together.